The fast inflate engine always inflates into its own buffer and then copies each byte out to the caller, even when the caller's buffer has plenty of room. That copy costs time on large reads. It should be avoided whenever possible. The output bytes, and the point where broken data is reported, must still depend only on the data and never on how much each read asks for.

Today the ISA-L path always sets s.next_out to its own buffer, t.Out, gives it kFastBuffer of room and serves the caller from there. That is what makes the output and the error point independent of read sizes. When the caller has at least a whole buffer of room and nothing is still waiting to be served, I can point ISA-L straight at next_out. I still give it exactly kFastBuffer of room, not the caller's whole avail_out, so ISA-L sees the same calls either way and breaks land in the same place. Handing it all the room would save more, but the call pattern would then follow the read size. In the direct case I move next_out, avail_out and given myself and leave the internal buffer empty. I stop when nothing was made or when the caller's room runs out. The read-ahead worker also needs to end a block early when less than a step of room is left, unless the block is the whole amount wanted. That way each block is written to directly, except where less than a step is wanted.

The tests should cover a read size between one step and two. I take 100000, probably just over one step, so one read takes a direct step and then a partial one through the buffer. The check on damaged data should confirm that this mixed size stops at the same byte count as 999 and 128 KiB.